The benchmark file repeats the same timing loop almost word for word in several places: the corpus-wide findLinks benchmarks for the author's scanner and the regex finder, and the single-text runs. The copies have drifted apart. The variants that clear the spare strings before each call report no "links" counter, so their output cannot be compared with their siblings. The author's worst-case benchmark re-implements the single-text loop by hand. I want each of these loops written once and shared by both scanners, with every variant reporting the same counters. Timing behaviour should stay the same.

Today there are four near-identical corpus benchmarks. AuthorScannerFindLinks and RegexFinderFindLinks loop over their statuses, call findLinks with a limit of 10, add up found.displayLinks.size() and report a per-iteration "links" counter. AuthorScannerFindLinksNoSpare and RegexFinderFindLinksCorpus do the same, but clear found.spareStrings before each call. Instead of counting, they only pass found.displayLinks.data() to DoNotOptimize, so they set the corpus counters and never the links counter. On the single-text side, runRegexFinder builds a RegexScanner and hard-codes 10. That is why AuthorScannerWorstCase, which needs an unlimited maxCount for one of its inputs, copies the whole loop and the byte accounting.

The underlying issue is duplication. The versions differ only in which scanner they use, which settings and statuses they take, whether the spare strings are dropped, and the match limit. I'll pull the corpus loop into one helper, findLinksOver, and the single-text loop into another, runFinder. Each takes the finder by reference plus the settings and the input. findLinksOver gets a freshStrings flag that defaults to false. runFinder gets a maxCount that defaults to 10, so existing callers keep their limit.

Both scanners expose findLinks with the same shape, but they probably share no common base. So I'll make the helpers templates on the finder type rather than add an interface just for benchmarking. A virtual call would also add indirection inside the timed loop, which a template avoids. I'll keep runRegexFinder as a thin wrapper that builds a RegexScanner and forwards to runFinder. Its other callers then keep working unchanged, though I should check that none of them needs a different limit.

The flag must stay inside the per-status loop and come right before findLinks, exactly where the clear sits now. Otherwise the no-spare variants would stop measuring the free-and-reallocate path their comments describe. Once merged, the no-spare variants also count links. That adds a size read per call inside the timed region. It is trivial next to a findLinks call, and in return they gain the links counter, which is the point. The links counter stays total links divided by state.iterations(), as before. In runFinder it is still the count from the last call, which is fine because every call scans the same text.

On lifetimes: settings are now passed as a const reference to the temporary returned by registeredSettings() or finderSettings(...). That temporary lives until the full call expression ends, which covers the whole benchmark loop, so nothing dangles. The statuses come from corpus() and typicalStatuses(). Those probably return references to long-lived statics, as the previous code already bound them by const reference. I'll leave the comment above AuthorScannerFindLinksNoSpare in place, since it still describes what that variant measures. I'll move the fuller explanation onto the helper.

To verify, every benchmark should still register under the same name with the same Arg, DenseRange and Unit settings, and should report a "links" counter. For the same scanner, settings and statuses, the spare and no-spare corpus runs should report equal link counts, because dropping spare strings must not change what is found. AuthorScannerWorstCase should still find more than 10 links when range(0) is 2, which shows maxCount is actually forwarded.